The true-velocity command is not implemented. Running it only returns a "not available" error. Users need it to work like the other ballistic commands such as mpbr and come-ups, so they can true their muzzle velocity against observed drops instead of hitting a dead end.

Right now `run(const commands::TrueVelocity&, const CommandContext&)` sits in pending.cpp next to the EstimateBC stub. It returns `make_err(not_available("true-velocity"))`. Because there is no real implementation, the command can never succeed. I'm giving it its own translation unit, true_velocity.cpp, which matches how mpbr.cpp, come_ups.cpp and wind_card.cpp are laid out. I'll drop the stub from pending.cpp so the symbol isn't defined twice, and update the comment on the declaration in the header to point at the new file. The build list probably needs the new source file added too, and I still need to check that.

The truing math uses its own grain conversion factors, kGramsPerGrainTruing (0.0647989) and kKgPerGrainTruing (6.47989e-5). These sit alongside kGrainsPerKg rather than being derived from it, so truing keeps exactly its working values. Metric weights get divided by them. Tests should pin the converged velocity for both metric and imperial inputs, since the constants differ slightly from the reciprocal of kGrainsPerKg. They should also check that the command no longer returns the not-available error.